Re-sorting a large playlist view by a column header is slower than it should be. This is worst on the second click, which reverses a sort that was just done. Each sort rebuilds a lookup of all Playlist entries from scratch, even when the Playlist has not changed. It then reads every record's fields in the view's current row order. After a sort, that order jumps around memory and is hard on the cache. Sorting should get closer to the cost of simply reading one field per record and sorting pairs, and ties must still keep Playlist insertion order in both directions.

Today `sortById` calls `insertionOrder` to fill a per-row tie-break index. Each row gets its entry's index in the Playlist, and rows whose entry is not in the Playlist go after, at `count + r`. When the rows are exactly the Playlist in order, this is just an iota. Otherwise the function builds a fresh vector of (address, index) pairs for every Playlist entry and sorts it. It then does one `lower_bound` per row. After that, the key-building loops in both the text and numeric branches walk rows 0..n-1 and dereference `rows_[r].entry` in view order.

A descending sort that follows an ascending one misses the fast path whenever the ascending sort permuted the rows. So every such sort pays an O(count log count) sort of the whole Playlist plus n binary searches. Those searches land all over the array. Reading the records in sorted-view order also makes scattered memory accesses. Records were probably allocated roughly in insertion order, so address order is close to memory order.

I plan to replace `insertionOrder` with `prepareSortOrder`, which writes into the scratch and fills two arrays. The first, `order`, is indexed by row as before. The second, `visit`, lists rows in the order their keys should be read. On the identity path both are iotas. Otherwise I keep the Playlist's address-sorted entries in the scratch as `playlistByAddress`, tagged with a Playlist generation. It is rebuilt only when the generation differs or the size disagrees with `count()`. The Playlist needs a `generation()` counter for this. It is bumped in `add`, `append`, `removeAt` and `clear`. Anything else that adds or removes entries would also have to bump it, and that still needs a look.

For the rows, I sort their (address, row) pairs and merge them against the cached entries with a single forward pointer instead of binary searches. A row whose address is absent still gets `count + row`. `visit[i]` becomes the row at position i in address order. The key loops iterate `visit` instead of 0..n. Keys are written to `items`/arena per row, so which row a key belongs to is unchanged; only the order of computation moves. I'm also raising the arena reservation to n*64, since only the pages actually touched get mapped.

Edge cases need care. Duplicate addresses are possible if a row appears twice. The merge does not advance j on equality, so each duplicate resolves to the same entry, and because each row gets its own pair the rows sort stably. The generation starts at ~0 in the scratch so the first use always builds. The size check catches a Playlist whose size changed without a bump. Whether a stale cache could still be reused after a remove-then-add with the same count depends on every mutator bumping the counter. I also need to check that arena offsets stay per-row under the new visiting sequence.

The benchmark should mirror real use. Descending should start from the ascending result instead of rebuilding, and the floor measurement should report CPU time alongside wall time. Tests should pin down that sorting is the same whether visited in view or address order. Ties should keep insertion order ascending and descending, including from a pre-sorted view. Rows whose entries are missing must sort after, by row. Finally, adding or removing a Playlist entry between sorts must invalidate the cached address table.